The daemon's remote method table still has no handlers for MasterServerName, GetServerConfiguration and ServersExe. A client that calls them gets nothing useful back. Tools need these answers to find which host is the master, what role the local host currently has, and where each defined server's executable lives, including those of the configuration server and the daemon itself. Please make these three calls work over the wire. ServersExe should accept an optional server filter, defaulting to all servers, and an optional flag for whether task servers are included, defaulting to true.

Right now the kMethods table lists MasterServerName and GetServerConfiguration as Inline entries with nullptr handlers, and ServersExe as a Worker entry with nullptr. The methods are known by name but have no implementation behind them. The daemon class is gaining ServersExe, MasterServerName and GetServerConfiguration members. The dispatch file only needs thin adapters that unpack the request dictionary, call the daemon, and wrap the result in a ZR_TAny. That matches the existing Servers and PutCommand adapters.

For ServersExe I follow Servers. Positional argument 1 is an optional filter that defaults to "*". Argument 2 is an optional bool that defaults to true. The daemon signature takes withTaskServers as a non-const bool&, so I bind the Optional result to a local first; a temporary cannot bind there. The list is moved into the reply. ServersExe stays on Thread::Worker, probably because building command lines reads definitions and may reach the configuration server. The two name and role queries stay Inline because they only read daemon state. Both ignore the request, so their parameters go unnamed. I put them under a "Hosts and roles" comment to group them.

Edge cases come from the daemon side. MasterServerName may return an empty string when no host has the "RunAsMaster" role. GetServerConfiguration returns empty until a role is applied. Either way the reply should be an empty string, not an error. Exceptions thrown while ServersExe builds the list should travel back to the client as usual. Tests should check the defaults for filter and flag, a single-name filter, that false is passed through, and the empty-string replies for both queries. The entries that remain null, such as GetHosts and AddHost, stay untouched.